The in-memory HTML document model used in tests has no way to take an element out of the page along with everything inside it. The real web-engine view is getting that operation, and the model needs to match it. Removing a missing element or the body should do nothing, and the model should report whether anything was removed.

The document model already handles setBodyHtml, bodyHtml, hasElement, inner-markup replacement and insertion by id. It cannot remove an element. The web-engine view gains removeElement: its test removes msg1 with its inner span, and it leaves both an unknown id and HtmlView::BodyElement alone. The conversation code will probably call this operation through HtmlView, so the model behind RecordingHtmlView needs the same behaviour, or tests will drift from the real view. I plan to give the model a removeElement that returns a bool. That is more useful in tests than a void call, because it shows whether something was actually removed.

The edge cases are a second removal of the same id, which should return false; the body id, which is refused and leaves the body in place; and nested ids, which must disappear with their parent so that hasElement("b") is false. The serialized body has to keep the remaining sibling exactly, with normalized quoting: <div id="c">y</div>. The test checks each of these cases.